When a window system cannot actually show the error dialog, the error report is silently lost: nothing reaches standard error. Also, message boxes with no dialogs available still print even when printing is switched off, which clutters fuzz target output. Reports should always surface somewhere, and the printing switch should silence both kinds of output.

Right now `report` prints the "error %06d" line only when the dialogs are not interactive and `printing_` is on. When they are interactive, it calls `show_dialog` and trusts it completely. But `choice_box` can return a negative value when the window system fails to show anything, and then the report disappears. Separately, `message_box` without dialogs writes its "message:" line unconditionally and ignores `printing_`, even though the fuzz targets switch printing off precisely to keep stderr quiet.

I'll move the stderr line into a private `print_line(code, message)` that checks `printing_` itself. `report` can then call it for the non-interactive path, and `show_dialog` can call it when `chosen < 0`. For that, `show_dialog` needs the code as a parameter. This keeps the format in one place rather than duplicating the fprintf. I'll also make `message_box` return early when printing is off, and widen the header comment to cover it.

Tests should pin down three things. A failing `choice_box` yields exactly one error line. A successful one yields none. With printing off, nothing is printed in either path.